The tool list window holds the whole simulation session. It reaches into the NC modal state to set the next tool, reads the spindle tool from the NC records, and pulls definitions and plug-in flags straight from the session. The Qt panel painter also has to be handed the session. The window should depend only on a narrow view of what it actually reads and changes, so it can be built and tested without a full session and so the NC internals stay out of the shell.

Right now ToolListWindow stores a Session& and reads s_.ToolList, s_.Defs.Tools, s_.Plugins, s_.Control and s_.Nc directly. SetReady and WalkTick write s_.Nc.Modal.Tools.NextToolNumber themselves, and the code calls ToolInSpindle(s_.Nc). The painter gets a separate const Session& to build its magazine state and figure facts. That couples the shell to the nc and session internals. It is also wrong in principle: the spindle tool should come from the run's latest frame while a run owns its records, not from the NC state. I want the window to hold a ToolListPort by value. It will read ToolList, Plugins, Window.Defs, Window.Control and Changer from the port, and call CallNextTool, ChangeTool, SpindleTool and PositionChanged instead of touching NC state.

The painter should then take only the window. It gets Port() for SpindleTool and Defs, and gets a PanelFacts() accessor that bundles the view mode, plug-in flag, English mode, whether a comment module exists, and batch mode. That lets ToolParameterFactsOf and ToolFigureSourcesOf take Defs plus those facts, not a Session. The header needs tool_figure.h for ToolPanelFacts and session_ports.h in place of session.h. The window's constructor call site must pass ToolListPortOf(session), which still needs a look. Tests should pin three things. Clicking the ready tool with call set routes through CallNextTool. The figure click cycles ViewMode modulo 3 through the port's state. ChangeToReadyTool still refuses while a temporary tool, a running cut or a pending stop line is present.